The language tests duplicate test helpers that ought to be shared. The Slovak start-up test has its own code for loading a language library and decoding its strings. It also has two file helpers that read and write whole files. The re-labelling test carries a near-identical loader and its own recording desktop. The fake desktop lives under the UI test helpers even though tests outside the UI use it. Collect these into shared test support so each test states only what it checks, and so a change in how a library is read happens once.

Right now this test reads the expected Slovak texts through a local slovakTexts function. It loads slovak.dll with platform::DynamicLibrary and looks up the GetMyStr symbol by TUNESHEET_GETMYSTR_NAME. Then it calls that symbol for each index from 1 up to LanguageStringCount into a LanguageSlotSize buffer and decodes the length-prefixed bytes as windows-1250. The re-labelling test has a libraryTexts(path, codePage) function that, as far as it reads, does the same thing with the code page as a parameter. That is the cause of the duplication: two copies of the loader, in two files, and any fix to one would have to be repeated in the other.

I'll move the general form, libraryTexts taking a path and a code page, into a shared language-files helper header and include it here. The Slovak call becomes libraryTexts(bin + "/slovak.dll", "windows-1250"). I'd rather not keep a Slovak-specific wrapper, because the parameterised version already covers it. Once the loader is gone, this file no longer needs LanguageAbi.h, DynamicLibrary.h or QStringDecoder, so those includes go. The local contents and write helpers also go from here. I believe nothing left in this file calls them, but a grep should confirm that, since the shared header may offer them and the build will tell me either way.

The fake desktop moves from ui/FakeDesktop.h to desktop/FakeDesktop.h. That way the language tests, which don't build a main window, can use it instead of each defining a RecordingDesktop with its own Message struct. Every includer has to follow: this file and the generate-page test. I should check that the moved FakeDesktop still records messages the way the old RecordingDesktop users expect, since they read messages directly. In the Slovak access-key check, the hand-rolled show-and-wait-for-active pair becomes QVERIFY(f.show()). That needs WindowFixture to offer a show() that returns whether the window became active, which still needs a look.

The assertions stay as they are. The library name is still slovak.dll, there are no messages, the expected list's size still equals LanguageTextCount, and each language target still matches. An empty list from a failed load will still fail on the size comparison, which is the edge case worth keeping. The shared helper should get its own check that it returns exactly LanguageStringCount entries for a good library and an empty list for a missing one.